The main window's file list and what the converter actually writes can disagree. When I choose an output directory, only the files already in the list move there. Files I add afterwards still point at their own folders. Output names are tracked separately from the media bin, so a later file that would produce the same output as an earlier one is not clearly given a distinct name when it is added. I want the list to always show the names the media bin will write: the chosen directory applies to every entry, and clashing outputs are numbered as they are added.

Today the main form keeps its state in the tree widget itself. Each row's text holds the input and output names. Two item data roles record the relative path and whether the entry came from a folder. `Entries()` rebuilds the batch by reading those texts back. `SetOutputExtensions` rewrites column 1 with `ChangeFileExt` and then calls `SeparateOutputNames` to pull apart duplicates. `SetOutputDirectory` apparently rewrites the rows present at that moment. A file added later gets its output next to its source, which is what the current test `outputDirectoryRewritesEveryOutputNameButNotLaterOnes` pins as intended. That is the root of the mismatch: the directory is an edit applied to rows, not a setting the entries follow.

The form already has a media bin model (`FBin`) that can hold the output extension, the keep-folders flag and the cover rule, and can produce the batch. So I make it the single source of truth. `EntryCount` asks `FBin`. `SetOutputExtensions` forwards the extension and then redraws column 1 from the bin. `Entries()` refreshes the library preferences, redraws, and returns `FBin.Batch()`, so it can no longer be `const`. The item roles, the `unordered_set` and `SeparateOutputNames` go away.

I prefer this to patching `SetOutputDirectory` so that it also touches new rows on add. Patching would keep two copies of the naming rules, one in the widget and one in the bin, and they would drift again. The hard-coded open-dialog filters and the extension checks in `MediaKindOf` and `BitrateText` are the same duplication in miniature. Reading them from the format table keeps the accepted extensions, the analyser choice and the "iNVALID" versus "iNVALiD" spelling in one place.

The key edge case is collisions. Two inputs, gone.flac and gone.wav, both map to gone.mp3. The earlier one keeps the plain name and the later one becomes "gone (1).mp3" at the time it is added. The existing row test only compared columns after the output name for the second row, so I widen it to compare whole rows, inputs included. A second case is an entry added after the directory is set whose name clashes with one already there: a.flac from another folder next to a.wav should become "out/a (1).wav". Changing the extension later must keep every entry in the output directory and keep that numbering stable.

For the tests, I rename the directory test to say that output names follow the media bin. It adds d.flac and an a.flac from another folder after the directory is set, switches to .wav, and compares the whole column in order: out/a.wav, out/c.wav, out/d.wav, out/a (1).wav. The include order in the test file and the form also gets sorted alphabetically while I am there.